When two full database backups are uploaded into the same folder (one at the top, one in a subfolder), only one of them reliably ends up restored. The other database can be lost or flagged with an error. Both uploads need to be adopted, other files in that folder must be left alone, and the service must tidy up only what it placed there itself.

The test fixture already covers a single upload that cannot be moved. Those tests check that the database fails visibly and that the newest MSNs and folder contents come out exact. No case yet puts two uploads under one shared folder, Copies/both, with b.vdb nested in a subdirectory. My guess is that adopting the first upload cleans up or claims the whole folder, so the second one's file disappears or its database records an error. Files the server owns in that folder are at risk too. I plan to scope any cleanup to the exact files the service moved, plus directories it emptied itself, rather than clearing the folder wholesale. Clearing wholesale is the easy shortcut, and it would delete both the sibling upload and the server's files.

The new test uploads a at MSN 10 and b at MSN 20 and leaves a notes.txt beside them. It logs once on each database and closes. It then expects newest MSNs of 11 and 21, and GetDatabaseError for kB to be 0. It also expects notes.txt to be unchanged and the now-empty sub directory to be gone. A second round of logging must bring both databases to 12 and 22, which shows both were really adopted and keep working. ExpectEveryFolderExact then confirms nothing stray is left behind. The edge cases are the nested layout and a non-service file sharing the folder. Other files in the cleanup path probably need adjusting, and I still need to check how the upload registry tracks the folder for each database.